A firmware update can end in "done" even when the device never took the whole image, or never acknowledged the end of the transfer. When a device simply stops reading partway through, the update waits with no limit. Stopping such an update also waits on the silent device instead of ending at once. A transfer that did not finish must be reported as a failure. There should be a limit on how long we wait for the device to read and to confirm the close. A stop must end a stuck transfer right away and report nothing afterwards.

I think CUpdateThread writes the image to the data connection and then treats the transfer as finished. It does not check that the device read all of it or confirmed the close. That is why a device that holds its side open, or stops reading, can still produce the "done" report (status 0, value 5). In the stop-reading case, the sender blocks once the socket buffers on both ends are full. As far as I can tell nothing bounds that wait. Probably stop() cannot break into it either, so a stop lasts as long as the device stays silent.

I want two separate limits on the thread. The first is an idle limit: how long the sender waits for the device to make room before it gives up. The second is a close limit: how long it waits, after the last byte, for the device to acknowledge the end. I'll expose them as setIdleTimeout and setCloseTimeout, so tests can make them short and the command-line tool can pass a user value. The tool's --timeout option probably maps onto these, and a value of 0 is rejected there. Each limit gets its own failure value, so a caller can tell the two cases apart. A stalled sender ends with status -1 and value 8. A close that never comes ends with status -1 and value 9. I considered a single overall deadline for the whole update, but it would either cut off slow large images or leave a dead device unnoticed for a long time. An idle limit only fires when nothing is moving.

Stop has to wake the sender while it waits, instead of being checked between writes. The test for this sets the idle limit to an hour. If stop only took effect when that limit ran out, the test could not pass in time. After stop() returns, the thread must not be running. Flushing posted events must not add any report, and the last report seen must still be a Progress report, not a failure or "done".

The simulator already has a "hold" fault for the UPDATE family that takes a byte offset. With an empty offset, the device reads the whole image and then holds. With 65536, it stops reading there, and a 32 MiB image is enough to overflow both socket buffers. In unfinishedTransfer I'll check that the last report matches the expected failure, and that the "done" report never appears anywhere in the list. The stop test first waits until progress reports stop arriving, using 300 ms quiet intervals, so that stop lands while the sender is actually blocked.

The existing exchange test now needs a close limit, so a well-behaved device still finishes within the test's time. I'll set 2000 ms there. The command-line tool needs its own tests as well: a --timeout of 1 against a device that stops reading should print error 8. Ctrl-C during an update should exit with 130 and warn that the device may need updating again.